When the display connection breaks (the X server or compositor dies, an ssh -X session drops), Qt ends the program and the inputs on screen are lost. They should be saved first, the way a normal close saves them, with a short note on standard error. A window destroyed from outside should likewise close the program and save. Users should not lose their work to a vanished display.

Today the window saves only through Form_Unload, reached from closeEvent or from CloseUnattended, the path for a session end or a signal. Nothing runs when Qt's xcb or Wayland layer warns that the connection broke and then ends the process itself. I plan to catch that warning in a message handler and call a new SaveAfterLostDisplay on the window before Qt exits. It returns at once if unloaded_ is already set, so there is no second save. It marks the save unattended, so a failure goes to stderr as one line instead of a dialog that cannot be shown without a display. It prints a note only when the save succeeded. I am not adding a Qt signal or connection slot for this, because Qt exits right after the warning and the save has to happen inside that call.

I also want a way to tell a real close from a window that simply vanished. A closed_ flag, set in closeEvent, CloseUnattended and the lost-display path and exposed as Closed(), lets main probably check whether the event loop ended without a close. A window destroyed from outside gets watched for XCB_DESTROY_NOTIFY and routed to CloseUnattended. Tests should check three things: the lost-display save happens once, no note is printed when the save failed, and Closed() becomes true on every close path.